A file named by a relative path is judged as if the current folder were reached in a clean state. The same file named by its absolute path can be judged differently. Bitmap saving and loading, like every other file access, should treat a relative path exactly as the absolute path of the same folder would be treated.

Today SaveBitmap and LoadBitmap call Walk with AT_FDCWD as the start folder. That start carries no record of how the current folder was reached, so throughOthers begins false for every relative path. A link in a folder below another user's folder can then be followed under looser rules than the absolute spelling of the same path would get. The fix belongs in Walk, not in each caller. Walk will drop its start and throughOthers parameters. It will derive the starting state itself from the current folder's real path. A current folder that cannot be named that way, for example one removed or moved meanwhile, will count as one others may write. Callers that walk on from a known folder, such as RemoveStrayTempFiles, get a Walk overload that takes a Place instead of a raw fd.

In this file, only the two call sites change. Both keep LastPart::Keep, and loading still requires a regular file via fstatat with AT_SYMLINK_NOFOLLOW. A test should check that a relative and an absolute path to the same bitmap get the same decision about a link. It should also check a current folder that has been removed.